The names file is read by its own CSV parser, and its rules differ from those of every other CSV the program reads. A quoted field there may run over a line end, but everywhere else a quoted field must close on its line. Lines holding only blanks count as rows. Its quote faults also read differently. The pedigree identifier list has the opposite problem: it is split at every comma, so a quoted identifier containing a comma is read wrongly. Both files should be read by the same CSV rules as the rest of the program's input, so that what the program writes it also reads back.

Today `csv_rows` in the names file reader walks the whole text with a hand-written RFC 4180 parser, `csv_field` plus `at_row_end`. A quoted field may hold commas, doubled quotes and line ends. The line counter advances inside quotes, so a row keeps the line it starts on. A row is dropped only when it is a single empty field, which means a line of spaces or tabs survives as a row with one blank field. The parser reports three faults: an unclosed quote, text after a closing quote, and a quote inside a field that does not start with one.

None of this matches the delimited reader the rest of the input goes through. That reader splits one line at a time and reports a `QuoteFault` of unterminated or trailing text. The program writes its CSV one row per line, quoting only where a field holds a comma, a quote or blanks at an end. A multi-line quoted field is therefore something we never write and refuse everywhere else. Keeping a second parser means two sets of edge cases and two wordings for the same mistake.

I will replace the parser with a line loop over `split_fields(Separator::comma, ...)`. It finds each '\n', strips a trailing '\r', counts lines one by one, and skips lines that hold nothing but spaces and tabs. On a fault it records a `Fault` for that line: "a quoted field is not closed on its line" for unterminated, and "text follows a closing quote" otherwise. The loop then stops. The row that was split is still pushed, but the caller sees the fault, so that should not matter. `CsvRow` becomes an alias of `DelimitedRow` so the rest of the file keeps its shape. I take the field views into owned strings, because the views point into the line or into the reused `unquoted` buffer and go stale on the next split. I could have kept the old parser and only forbidden line ends inside quotes. Reusing the shared splitter is what actually makes the rules one set, though.

There are edge cases to weigh. A quote in the middle of an unquoted field is no longer a fault of its own here. It gets whatever the delimited reader does with it, and I still need to confirm what that is. A final line without '\n' is handled because `end` falls back to `text.size()`. A file whose only content is a trailing newline gives no rows. Line numbers in faults are now always physical lines, which is simpler for a user to find.

The pedigree identifier list needs the same treatment. Its `leading_fields` cuts at raw commas, so an identifier the writer quoted because it holds a comma would split into two fields. I will route it through `split_fields` too and fail when the quotes cannot be read or there are fewer than three fields. The fourth field stays empty when absent. The callers, `prepared_from` and `read_pedigree_ids`, then pass in reusable `fields` and `unquoted` buffers. The shared `quote_fault_text` wording for quote faults probably belongs with this work as well.

Tests should pin several things. A names file with a quoted name containing a comma and a doubled quote reads back exactly. An unclosed quote is reported on its own line with the new text, even when the quote would close on a later line. Text after a closing quote is reported. Blank and whitespace-only lines are skipped, and CR LF endings work. On the identifier side, an identifier holding a comma, written quoted, survives a prepare-then-read round trip.